The seven band definitions of the MirvBar (SnapShot, LifeCycle, Revisions, DownloadList, PrintList, SelectedList, SearchList) are spread across seven getters. Each getter holds its own static row of key, caption, drop permission, selector, tree view and button flags. You can't read the bands in order or compare them side by side, and clang-format has wrapped several rows into hard-to-read columns. I want all seven bands described together in one table, in creation order, with behaviour unchanged. The tests should check every column of that table, including which toolbar buttons each band shows.

Today each MirvBar getter builds a function-local static BandRow and passes it by reference to the private helper band(reference, row). BandRow is a nested struct of MirvBar, forward-declared in the header's private section, because the helper's signature names it. The seven rows are the whole specification of the bar: key, caption, allowDrop, whether the selector combos show, whether the view starts as a tree, the five button flags and the traced getter name. Yet nothing puts them side by side. The Revisions, DownloadList, PrintList, SelectedList and SearchList rows have been wrapped by the formatter across two lines, and Revisions is even laid out as a column grid.

I'll collect the rows into one constexpr array in the anonymous namespace, in creation order, and give it a small enum of indices. The helper will take an int index and look up its row itself. That lets BandRow leave the class. It becomes a plain struct inside the anonymous namespace, so I move the closing brace of that namespace below the table and drop the struct's forward declaration from the header. The header comment on band() should say it returns the band of that table row, created and configured on first access.

I considered an alternative: keep the nested type and pass BandTable[i] by reference from each getter. It would still force the struct into the header and keep MirvBar tied to the table's layout. Passing an index keeps the header free of the type. I also considered looping over the table to build all bands at once, but the getters create bands lazily and each writes to its own QPointer member. That per-member laziness is observable, since the getters trace on entry. So each getter still calls band() with its own member and its own enum value. The enum values must line up exactly with the table order. I keep both in the same order, and the comment above the table lists the columns, because the positional boolean and int fields are otherwise unreadable.

The values themselves must not drift. SnapShot alone shows the selector. The first three bands start as trees. The three middle list bands (Download, Print, Selected) take drops. Only SelectedList has submit. Print shows on PrintList and SearchList, download on DownloadList and SearchList. Remove shows on the three drop bands. Open is on for all seven. The traced name stays null for SnapShot and LifeCycle, and is "revisions" in lowercase for Revisions, matching the getter's name. Nothing in the helper's body beyond the row lookup needs to change.

For tests, the existing ring test in the bar tests checks names, captions, drop, combos and list-view with index arithmetic. I'll restate it as its own table mirroring the production one. It will add SCOPED_TRACE per row and assertions on the toolbar: PrintItems, DownloadItems, both remove buttons, OpenDocument and SubmitToAgency visibility through Ctoc()->Tool()->isButtonVisible, which needs the ToolBar header. That pins every column, so any misaligned enum or swapped flag shows up. A further test should call each traced member and check that it writes its ENTRY/EXIT pair on every call, not only on creation. Members with a null traced name should write nothing.

Separately, the band tests can cover two behaviours near this code. One is a lifecycle leaf without a thread attribute, which should show as its own only version after closing SnapShot. The other is a bar released without Dispose, which should still destroy its bands so a QPointer to LifeCycle goes null.